The BlueZ service's device events (DeviceInfoAdded, PairedDeviceAdded, DeviceRemoved) and its object-manager reports are handled on the D-Bus threads. A listener that waits or makes a blocking BlueZ call there stalls every other report, and can hang the whole stack. Each device object's announcement and removal should arrive in order with that object's own reports, and a slow listener should hold up only that object. Devices already present when the service starts should be announced before construction finishes. No work should run after the service is gone.

Today DBusService registers its InterfacesAdded and InterfacesRemoved handlers, and a NameOwnerChanged match for org.bluez, inside the setup callback of the root proxy handle. The handlers parse the signal and call OnInterfacesAdded, OnInterfacesRemoved or OnNameOwnerChanged right there on the loop thread. Whatever these fire, including device announcements and removals, runs on that thread. The header only promises thread safety and forbids destruction on one of the service's own D-Bus threads. So a listener that blocks, for example one calling the adapter's synchronous StartDiscovery, stops all BlueZ traffic. The adapter's interface now states that its synchronous calls must never be made on the loop thread, and this service should follow the same model.

The fix is to read each report on the loop thread and hand the work elsewhere. The object manager gets its own SerialQueue, and PostToQueue carries reports onto it. A single queue for everything would still let one waiting listener hold up every device, though. Each DBusDeviceInfo gets a queue of its own onto which its PropertiesChanged reports are posted. So I fire Announce and DeviceRemoved through PostToDevice on that device's queue. That keeps a device's announcement ahead of its property reports and its removal after them, and a stuck listener delays only that object. Both posts are guarded by a Lifeline so that queued work does nothing once the service is destroyed. The header promise becomes "must not be destroyed in one of its own events."

Registration moves to a Watch helper that subscribes through BluezConnection keys. It records each key and id pair in a watches vector so the destructor can drop the subscriptions. The root proxy is then created without a setup callback. OnNameOwnerChanged and EnumerateObjectsAsync no longer need the root handle passed in, because they run on the queue and can use rootProxy. The ownerGeneration counter stays as the guard that discards an enumeration answer from an owner that has since gone.

Start-up is the edge case. Callers expect GetDevices and the adapter choice to be settled once the constructor returns. So AddObjects and TryCreateDevice take announceHere, which announces the initially read objects synchronously on the constructor's thread. The adapter does the same through OnAdapterAdded's handleHere. Objects that arrive later are announced on their own queues. When BlueZ leaves the bus, RemoveAllObjects runs on the service queue, and each removal is still posted per device. When it returns, enumeration runs again from the queue. I still need to check the .cpp to make sure no path fires an event directly from the loop thread.

Tests should pin down several things. A listener blocking in DeviceInfoAdded for one device must not delay the announcement or reports of another. For a single path, added, property changes and removed must arrive in that order. Devices present at construction must be announced before the constructor returns, on the constructor's thread. Work posted before the service is destroyed must not run afterwards. Finally, a BlueZ restart must remove and then re-announce the objects without taking answers from a stale owner.